The publish benchmark breaks now that a publish run talks to the server through a remote-folder layer and no longer takes the FTP client itself. It should build and time a real publish against the local FTP server the same way the app and the test child do. That keeps the benchmark's numbers meaningful.

PublishOnce builds an FtpClient and passes it straight to TPublishRun with the site, the account and the progress. Everywhere else a run now goes through the remote-folder abstraction. The publish child wraps its client in a TFtpRemoteFolder and hands the run that folder. So the benchmark either stops compiling or keeps measuring a path the app no longer uses. The simplest fix is to do what the child does: include publish/ftp_remote_folder.h, wrap the existing client in a local TFtpRemoteFolder, and give the run the folder.

I keep the client as the owner of the connection. The folder only borrows it, so it has to live at least as long as the run, and a local in the same scope does that. The rest of the function stays as it is. The timer still starts before the run is built, the outcome is still checked for Completed with zero Failures, and the timing is still taken from nsecsElapsed. Uploads may now go to temporary names and then be renamed, so the benchmark probably times somewhat different traffic than before. Its figures should be read with that in mind.